The log level is set with bare integers such as -1, 3 or 4 in tests, tools and command-line handling, so call sites are hard to read and any int is accepted. Setting the level should take a named, typed level instead, including a "log nothing" level.

Today Log::setLevel accepts a plain int. The 3DS sample-file tests pass -1 to silence logging entirely while loading files that are expected to complain. Elsewhere, 3 means debug and 4 means frame drawing. The LogLevel values already exist for KELVO_LOG, but nothing ties setLevel to them. I'll make LogLevel a scoped type that setLevel takes directly, so a stray int no longer compiles.

Silencing with -1 needs a named level below error, which I'll call LogLevel::none, and these two tests switch to it. Every other caller has to change too: the test files, the fuzzer initializer and Program::applyCommandline. Program::applyCommandline still reads an int from --loglevel. It now needs explicit casts for its error..frame bounds check and for the conversion. That range probably leaves none unreachable from the command line, which is fine. The tests should still show that loading under none leaves the capture empty.